In list windows, a key typed into a cell's editor does not trigger the actions that run on key release. For example, a six-character key is not read back as digits, because the release reaches the grid only after the editor is gone. A release should count whenever its key was pressed anywhere in the same window. The release of the key that opened the window must still be ignored.

Today ListView adds a key to pressed_ on its own non-repeat keyPressEvent and emits keyReleased only if the release removes that key. focusOutEvent clears the set. TForm13 repeats the same idea with stisknuto_ in its Edit1 filter. The flaw is that the bookkeeping is per widget. A press taken by the cell editor, a child control, never reaches ListView, so the later release on the grid is dropped. Hooking each editor would be fragile, because editors come and go with every edit and the same pattern repeats across windows.

Instead I will put one application-wide filter in the tool window code. It records, for each key, the top-level window of the widget that got the last non-repeat press. A window then asks whether that key's last press was its own. A newer press elsewhere simply overwrites the entry, so the focus-out clearing goes away. A deleted window leaves a null QPointer that matches nothing. The filter is installed lazily from the first ToolWindow, so presses before then count as not pressed here. The existing Form4 test should send the press to the window and the release to the view, then still expect "JO70AA".